The cached position counts (ipos) stay set to a move's target even when that move ends short of it: after a stop, a failed wait, an e-stop event, or a failed home search. Later code then trusts a position the axis never reached. A cache that can no longer be trusted should be emptied.

Today the Nova and KTX move() functions each carry the same logic for updating ipos. An absolute move sets ipos to its target. A relative move adds its counts to the cache, or empties the cache when the sum does not fit or lands on MC_IPOS_EMPTY. Nothing clears ipos when a move is cut short. stop() sends ST or Stop and leaves the cache alone. A failed mc_wait_for_stop, the EP/estop event, a failed find_home or z_home_run, and a failed home_multiple_axes all leave the old target in place. I'll move the move-tracking into this shared header as track_move. Next to it go two helpers: one empties the cache for a single axis or MC_ALL_AXES, and the other empties it for every axis whose moved flag is set. Each driver calls these instead of keeping its own copy.

Some edge cases need care. stop() empties the cache before it sends the command, so a failed send still leaves no stale value. Nova's stop() has to map kWireAll to MC_ALL_AXES. mc_wait_for_stop only forgets when the poll returns nonzero, which means I have to split out the argument checks. z_home now always empties ipos and resets home on failure. The KTX position_counts fix, which now truncates toward zero, also needs a look. Tests should cover: relative overflow empties the cache, an empty cache stays empty, stop clears the chosen axis or all axes, and an estop clears only moved axes.